Some toolchains we want to build with cannot keep buffers per thread, and the name-order code depends on that. Sorting a directory's names keeps several thread-local buffers (the sort's work stack, a 64 KiB block and the key vector), as do the row and description writers, the spare block and spare name pools, and their tests. On those toolchains the project should still build and sort the same way, allocating what it needs for each directory instead of reusing it. Where per-thread keeping works, small directories should still cost no allocation, and nothing else should change.

Today NameOrder declares two function-scope thread_locals, a unique_ptr to a block of kKeptBytes and a vector of SortKey. It uses them when the block it needs, count * sizeof(size_t) + 3 * total + 8, fits in kKeptBytes. Otherwise it allocates its own block and keys. SortKeys also keeps its vector of Range as a thread_local. Every one of these hard-wires per-thread storage. The other writers and the spare pools do the same, so the whole project needs one switch, and this file has to follow it.

For the simple scratch vector in SortKeys, I use the shared per-thread marker the other files use. The code clears ranges before each use, so it behaves the same whether or not the storage survives between calls. That makes it probably fine for the marker to fall back to an ordinary local. NameOrder's kept block is a different case. It is a separate heap buffer, so making it an ordinary local would allocate 64 KiB on every call, even for a tiny directory. So I gather the block and the keys into one struct behind a function that returns the thread's instance when keeping is enabled and nullptr when it is not. The caller then takes the kept buffers only when the size fits and that function gives a non-null answer. Any other case, whether too large or not kept, goes down the existing own_block and own_keys path.

This has a small side benefit. The function-scope thread_local used to be initialized as soon as control reached its declaration, so a thread that only ever sorted large directories still allocated the 64 KiB block. Now the thread's struct is only touched when the size fits, so that thread never allocates it. The bound stays exactly the same: size <= kKeptBytes uses the kept buffers. The trailing-byte clearing and the offsets and buffer layout work on whichever block was chosen, so they need no change.

For tests, NameOrder has to give the same order with and without keeping. Large directories and small ones should agree, and so should repeated calls on one thread, which catches stale keys left in the reused vector. The spare pool tests rely on reuse, so they should skip when nothing is kept, not fail.